The checker functions for 查号 numbers and issue texts report failures in inconsistent ways. Some return an optional string that is set when the input is bad. ExplainNumber takes a string as an out-parameter for its error. Other parts of the code already return a Result that carries its error. Callers have to remember which convention each function uses, and the optional-means-error form reads backwards. All of these checks should report failure the same way as the rest of the code.

Today CheckNumberText and CheckIssueText return std::optional<std::string>, where a present value means the text was rejected. ExplainNumber returns std::optional<Explanation> and writes the reason into a caller-supplied std::string. So ExplainStep must declare a throwaway string, and the option parsers test "if (auto problem = ...)", which is true on failure. The header's own comments already describe the reason in Chinese, and SelectIssues already returns Result<SelectedDraws>. The odd ones out should move to Result<void> and Result<Explanation>, with the failure built via Failure{...}. Then truthiness means success everywhere, and the error comes from .error().

In this file, ExplainStep drops its local error string and throws StepFailure(explanation.error()). CheckedIssue and the --explain branch switch to an if-with-initializer that tests !checked, keeping the same "option: reason" message text. The test for CheckIssueText must flip its expectations: a good issue is now truthy and bad ones are falsy. The ExplainNumber test should still assert that each bad input fails and that the error mentions 三位数. Other callers such as the --sources, --scheme and export steps are probably being moved the same way, which is worth checking.